The directory-listing layer fails silently. When a folder cannot be opened, or reading stops part-way, callers get a bare null or false and cannot tell "empty" or "finished" from "permission denied" or an I/O error, so unreadable places vanish from scan results without a trace. Entries also report only apparent size and device, which is not enough to count hard-linked files once or to show space used on disk. The layer should give the system's error number for every failure. It should also give each entry's inode, link count and allocated size. It should stop changing the process's descriptor limit on its own.

Today `FindOpen` returns null on any failure: an empty path, a name containing "/", a failed `open`/`openat`, `fstat` or `fdopendir`. It never says why. `FindNext` clears errno before `readdir`, but when `readdir` returns null it just returns false, so a read error looks exactly like the end of the listing. An entry that `fstatat` cannot examine comes back with size 0 and no reason attached. The `Attr` fallback there tests `d_type == DT_DIR`, but that case has already returned earlier in the loop, so it always yields 0. `TSearch` keeps only the folder's device. Entries carry only name, folder bit, apparent size and device.

I want every failure to carry an errno. `FindOpen` gets an optional `int* error` that defaults to null, so existing callers still compile. A small `Fail` helper stores the code and returns null. An empty path maps to ENOENT and a slash in a relative name maps to EINVAL. For the `fstat` and `fdopendir` failures I capture errno before calling `close`, because `close` may overwrite it. In `FindNext`, a null `readdir` stores errno in a new `Error` field on the search. Since errno was zeroed first, a clean end leaves it at 0. Later calls return false at once if `Error` is set. `FindError` exposes the field. An entry that is listed but cannot be examined gets `rec.Error` set, and `rec.Error` is reset to 0 on every successful record so stale values do not leak through. I also make its `Attr` plainly 0, which is what the old expression produced anyway.

For the fuller details I add `TEntryStat`, holding device, inode, links, size, disk size and a folder flag. One `FillStat` fills it from a `struct stat`. Size is 0 for folders, as before, and disk size is `st_blocks * 512`. I keep the shortcut that trusts `DT_DIR` and skips the stat for folder entries: `Examined` is false, and `Stat` holds only the folder flag. The folder's own details are read when it is opened, since `FindOpen` already calls `fstat` and now keeps the full result in `Self`, exposed through `FindSelf`. `FindSelf` expects a live search. For a caller that needs one entry's details without the listing, `FindExamine` does an `fstatat` relative to the open folder, with no link following and the same single-name rule, and returns the errno.

I am removing `RaiseDescriptorLimit` and the `sys/resource.h` and `<mutex>` includes. Quietly raising a process-wide limit from a listing call surprises everything else in the program. The unlimited-hard-limit halving loop also shows how fragile it is. The loader now works out its own descriptor budget as a share of the current soft limit, so depth no longer has to mean one open descriptor per level. The header comment that promised the limit raise has to go, and it needs a note that failures report errno.

Other callers of `FindOpen`/`FindNext` probably still need a look, so that they read `FindError` and `rec.Error` and report what they skip instead of losing it. Callers that need a folder's inode or link count have to take it from `FindSelf` after opening, not from the listing record. Existing `TSearchRec` fields keep their meaning, so code that only reads `Attr`, `Size` and `Device` should be unaffected.

The deep-chain test should stop being a death test that skips on a low hard limit. Instead it should open a chain deeper than PATH_MAX level by level, closing each parent once the child is open, which shows that depth needs neither long paths nor many descriptors. Further tests should check that opening a missing folder yields ENOENT through `error` and that a slash in a relative name yields EINVAL. They should check that an entry in a folder without search permission comes back with a nonzero `Error`, and that a clean listing leaves `FindError` at 0. A file with two names should report `Links` of 2 and matching inodes.